The Draw unit's white, 0xFFDF, comes out off-white on the RGB565 screen. Its lowest green bit is clear, and that bit is not part of the Draw unit's colours. The screen's colours should treat RGB565 green as five bits, so that 0xFFDF and 0xFFFF both show as (255, 255, 255) and 0x07C0 shows as full green, in the window and in full screen. The test fixtures then need to predict the right shown colours, including in full screen, where the image passes through a 5-6-5 primary.

The fixture's Expand reads RGB565 green as six bits, (p >> 5) & 63, and widens it with (g << 2) | (g >> 4). Under that rule 0xFFDF has green 62 and shows as 0xFB instead of 0xFF. The other 565 helper, Expand565, has the same fault. The screen's colours really have three 5-bit channels, and green is the top five of the six bits. So I take green as (p >> 6) & 31 for format 6 and (p >> 5) & 31 for the other format. Then one widen rule, (v << 3) | (v >> 2), serves all three channels in both formats, and the old if/else goes away.

Full screen needs its own prediction, because the image passes through a 5-6-5 primary. There each 5-bit green first widens into six bits as (g5 << 1) | (g5 >> 4), and those six bits then widen to eight. For that I add AsPrimary, which rewrites the green byte of a list of expected colours and leaves red and blue as they are. The full-screen assertions then compare against AsPrimary(...) for format 6. This covers the end-to-end draw test, the FullScreenPresents checks (OneCell, b, and Back() under flip mapping) and the lost-surface capture, while window paths still compare against the plain expansion. A new test pins down the behaviour: it paints 0xFFDF, 0xFFFF and 0x07C0 in bands and expects white, white and 0x00FF00 in the window and in a flipped full-screen capture. The conversion code itself presumably needs the matching change elsewhere, which I still need to check.